In the TextWindowsTest case BadColourStopsTheBuildKeepingWhatWasMade, the string lines passed to writeLines for alltextwindows.txt are indented inconsistently with the surrounding code. Realign them so the test reads cleanly and matches the project's formatting. Behaviour stays exactly the same.

The test writes four lines into alltextwindows.txt. The third, "*textwindow2fontcolor*reddish#", carries a bad colour, which is meant to stop the build while keeping the windows already made. The lines of the braced initializer list and its closing brace and parenthesis sit at an indentation that does not match where the formatter places them. This is purely cosmetic. I only shift those lines further right by a fixed amount, probably to match what the project's formatter expects for a continuation after writeLines( with the opening brace on the same line.

I leave the string contents, their order, and the fx.run body untouched, so the test's behaviour and what it pins down stay the same: the bad colour on textwindow2 stops the build, and whatever was built before it is kept. Nothing else needs to change. Running the test as is should be enough to confirm it still passes.